Writing output is slow: every output line reaches the operating system in its own write call, and when the run writes to a stream, every line is flushed. Tag deletion on large files spends about half its time in the kernel because of this. Output should be handed on in large blocks instead. Errors must still be reported. A failure writing the last block or closing the file has to fail the run. A run that fails for another reason should still leave every finished line in the file and should not hide the original error.

Today OutputLineWriter opens the file on the first piece, truncating it. WriteOutputLine copies the text and CR LF into buffer_ and loops on write(2) until that one line is out. With an OutputStream it writes and flushes every line. The destructor only closes the fd and ignores the result of close. Buffering is cheap to add, but it moves errors: a short or failed write can now happen long after the line was accepted, and the last block goes out at the end. So I need an explicit Close that writes the rest and closes the fd, throwing on either failure. Every run body then has to end by calling it, and the run sites still need a look so none is missed.

I gather pieces into buffer_ and write once it reaches kBlock (1 << 18 bytes), reserving a little extra so appends rarely reallocate. Opening stays lazy through an open_ flag, so a writer that writes nothing still leaves the file untouched. When write fails partway, I erase the bytes already written from the buffer before throwing, so a later attempt cannot write them twice. The destructor handles a run that is unwinding. It tries to write the buffer, swallows any exception so the original failure is the one reported, then closes. Close clears open_ and exchanges fd_ to -1 first, so the destructor does nothing afterwards.

To test a failing close I inject the close call as a function pointer; it defaults to null, and then ::close is used. The test's version really closes the fd, then returns -1 with EIO. The test should pin three things: Close throws system_error, the file still holds "a\r\nb\r\n", and no fd is left open.